The mail layer reports every outcome, such as success, a wrong password, a certificate problem or a lost connection, as a bare integer. Any integer can be passed or compared where a result is expected, and nothing stops a caller from mixing a result with a port, a count or a status code. Results should become a distinct type of their own, so the compiler rejects such mix-ups. Every existing outcome and its meaning must stay as it is, and logs must still show the same numeric error codes that users and scripts already read.

Today `ResultOf` takes an exception and the session state and returns an `int`. It starts from `mrInternal` and first maps the socket layer's `SocketFailure` to a code: cancelled, injected before TLS, bad response, timed out, the three connect failures, and not-loopback. Only if that leaves the code internal does it walk the vmime exception chain through `other()`. Each link is classified as a certificate, TLS handshake, STARTTLS/STLS command, authentication, folder, timeout, SMTP size, SMTP command, not-connected or network error. A later link may only replace an internal, protocol or not-connected code. Last, a closed socket turns a vague result into `mrConnectionLost`. `FailureText` adds the certificate problem for `mrCertificate`. All of this is correct. The weakness is the type: `int` gives the compiler nothing to check.

So I am moving these two functions to a scoped enumeration, `MailCode`, with members named like the old constants without the prefix. A plain `typedef int` would only relabel the same hole. An unscoped enum would still convert silently to `int`, so a comparison against a port or an SMTP status would still compile. A scoped enum forces every place that really wants the number to say so. In this file that never happens. Every use is an assignment or a comparison between codes, so the change is mechanical and the classification logic keeps its exact order and conditions. I will also break the longer single-line `if` branches over two lines so that the longer names fit, without changing which branch is taken.

The numeric code still matters outside this file. The session log writes "Error N", and users may rely on those numbers. Converting with a bare `static_cast` at every call site would spread the knowledge of the underlying values around the code. A single helper that gives the number for a code keeps it in one place. The enum's values should equal the old constants so the logged numbers do not move. I need to check this against the old definitions when I write the enum. `MailResultText` must accept the new type too, which probably means changing its declaration and the table behind it.

Callers have to follow. The IMAP IDLE watcher compares `ResultOf`'s result against cancelled, certificate, plain-refused and no-STARTTLS, and it must switch to the scoped names. The public mail classes (SMTP, POP3, IMAP4 connect, login, select, send, add recipient) probably return the same codes and should return the new type. Once that is done, a call whose result is ignored stands out, and a cleanup call like `Disconnect` can be discarded on purpose with a `(void)` cast. The header declaring `FailureText` and `ResultOf` needs the same signatures.

There are a couple of edge cases. Test helpers that use `-1` as "not attempted" can keep doing so by constructing the enum from `-1`, as long as the underlying type is a signed integer. The switch on `SocketFailure` keeps its `default: break`, so unknown failures still fall through to the exception walk.

Tests should pin the mapping, not the spelling. For each scripted failure, such as wrong password, unknown user, missing mailbox, server down, unknown authority, certificate for another host and unknown host, the connection test should expect the exact `MailCode`, over both POP3 and IMAP4. It should keep the POP3 exception that a missing mailbox is not an error there. It should also check that the log contains "Error" followed by the helper's number for that code, so the numbers users see stay linked to the enum.